Batch scripts have no way to move an animated scene to another frame. A script should be able to set the current time, query it, and read attribute values as they evaluate at that frame. A malformed time should make the batch run fail with an error exit code.

Today a batch run always evaluates at whatever time the scene loads with, so `getAttr` on a keyed channel only ever returns that one value. The scene command table has no entry for time. I'll implement time as a `currentTime` command rather than, say, a batch option, because a command lets a script sample several frames in one run. That means declaring `runCurrentTime` next to the other `run*` handlers and registering it in `sceneCommandTable()` with `-e/-edit` and `-u/-update` (the latter taking one argument), like the existing entries. I still need to check what the trailing boolean in those entries controls before I set it.

The handler has to accept a numeric frame and move the scene there. It must answer the `-q` form with the frame, and it must make later `getAttr` calls evaluate animation curves at the new time. A non-numeric argument like "soon" must be rejected rather than read as zero.

The test uses animatedWing.ma, where joint2.rz is keyed 0 at frame 1 and 60 at frame 24. It reads 0 first. After `currentTime 12` it expects "12 28.69565217", which is consistent with linear interpolation between those keys. It also pins exit code 8 for the bad argument.